The platform core sources and their neighbours drift from the formatting the project's clang-format setup produces. Long signatures, conditions and calls run past the column limit. Several one-line `if` blocks and `switch` cases pack multiple statements onto one line. Access specifiers and trailing comments are aligned inconsistently. System headers are mixed in with standard C++ headers. Running the formatter over these files today produces large unrelated churn, which buries real changes in review. I want these files brought into line with the configured style, with no change in behaviour, so later edits produce clean diffs.

What is in these files now works. The problem is layout. In the process runner, `buildEnvironment`'s parameter list, the `posix_spawnp`/`posix_spawn` ternary, the deadline computation, the `left` duration cast, the `::write` call into the child's input and the convenience `RunProcess` overload all run past the column limit. The three `pollfd` setup blocks each cram an index assignment and an array store into one braced line. The `drain` lambda uses an unbraced `if`/`else if` on single lines. At the top, `<cerrno>`, `<chrono>`, `<csignal>` and `<cstring>` sit above `<dlfcn.h>`, `<fcntl.h>` and the other POSIX headers. That is the reverse of the grouping the formatter wants.

Every fix is what clang-format itself would emit with the project's configuration. Overlong expressions break after `=` with a continuation indent, or at a parameter boundary aligned under the opening parenthesis. Compound one-line blocks expand onto separate lines. `public:`/`private:` get the one-space indent. `case` labels put their statement on the next line. Trailing member comments realign into shared columns. Include blocks reorder so the `.h` system headers come first, then a blank line, then the C++ standard headers, then the project headers.

I could hand-tune some of these, for example keeping the short `if (...) { idxOut = n; ... }` blocks on one line because they read well, or disabling formatting around the `switch` tables in the stop-reason functions. I'd rather not. Exceptions need `// clang-format off` markers or a looser config, and either one brings back the churn problem the next time someone formats. Taking the tool's output verbatim is the only way to make "run the formatter" a no-op afterwards.

The main risk is touching semantics while moving text, so I'll check the spots where structure changes. The `drain` lambda's `if (r > 0) ... else if (r == 0 || (errno != EINTR && errno != EAGAIN)) p.closeEnd(0);` must keep the same pairing once spread out. The `else if` has to stay attached to the first `if`. The `TStrings::SetValue` `if (i < 0) Add(line); else Put(i, line);` is the same, and so is the `TStringList::AddObject` switch. There, each case only gains line breaks, and the set of statements and their order stay exactly as they are. The header's `TProcessOptions` comments only shift columns. The `Environment` line is long enough that the formatter pushes `StdIn`'s comment out to match it. That looks odd, but it is what the tool emits, so I'll accept it.

Beyond this file, the same pass applies to its header, to the strings-list sources with their include reordering and wrapped conditions, and to the engine-state reporting helpers such as `OutputName`, `ExpressionStopReason`, `ProgramStopReason`, `InsertRunLines` and `HasBestCalculated`. Those need the same check that only whitespace and line breaks move. Moving includes could in principle expose a header that silently depended on an earlier include. Since the POSIX headers are self-contained, that is probably not an issue, but a full rebuild will confirm it.

No new tests are needed, because nothing is meant to change. The existing suites for running processes, covering timeouts, stdin feeding, exit codes and start failures, and the existing string-list tests for delimited text, name/value lookup and duplicates handling should pass unchanged. The real guard is a check that running clang-format over these files reports no differences. Ideally CI enforces that, so the drift does not return.